A document's landscape builds its cells only when something first asks for them. Afterwards the model may be set up again, rebuilt from other region boxes, or given the detect-size filter. A cell made before such a change must end up identical to one made after it: same expected, minimum, maximum and large sizes, same speed factor, same filter flag. Otherwise detection depends on which objects happened to ask first. Nothing checks this today. I want that guarantee, and I want it covered for every kind of later change, whatever order cells are read in.

The landscape hands out cells through GetCell(index). Each cell carries expected, minimum, maximum and large width and height, a speed factor, and whether a size filter applies. The cells are probably created lazily on first request. They can then be touched by SetupModel, by BuildModel after m_regionMin and m_regionMax change, and by ApplyDetectSizeFilter. If a cell made early keeps values from the old model, or misses a filter applied before it existed, two objects in the same spot could get different answers depending on timing. I still need to check how each of those three paths handles cells that already exist and cells not yet made. Whatever the code does, the behaviour I want is that the order cells are made in never shows.

I could write one test per path, each checking a few known numbers. That would only restate the formulas and miss any cell I didn't think of. A differential check is stronger. Build two landscapes from the same text with LandscapeContext at 704 by 480. Request every cell of one up front, leave the other untouched, apply the same change to both, then compare every cell field by field. The untouched landscape is the reference, because all its cells are made under the final state.

The changes to cover are doing nothing, which guards the baseline, and a different SetupModel. There is also a model rebuilt from swapped and unusual min and max boxes, such as RECT{300, 200, 10, 300}, where the left edge exceeds the right. The last is the size filter on its own. I'll read the cells from last to first, since objects ask in any order and a forward pass might hide a dependence on neighbouring cells being built first. The loop runs over all kBlockCount cells, so edge cells are checked as well as the middle ones.

To keep each failure readable, I'll gather the ten fields into a small struct with a defaulted equality operator, which needs C++20. Each case will be described by a name and a std::function, so I need to include <functional>. The assertion message should name the change and the cell index. A mismatch then points straight at the path and the block that diverged. If the test fails, the fix belongs in the landscape code, not in the test.